When a download fails because the server accepted the connection and then sent nothing back in the time allowed, the program still tells the user to check their Internet connection. That advice is wrong: the connection is working and the server is at fault. The download, and the message window's download in particular, should say that the server did not answer and suggest trying again later. The engine also needs to report this case through its scripting interface as LastDownloadUnanswered, so scripts can tell a silent server apart from a dropped connection or a refused file.

At the moment the engine records a failed download in two ways. NoteUnreached stores the transfer's own words. Refuse stores a check's fault and sets download_refused_. Servers that failed during the current command go into failed_servers_, which is a plain set, and later fetches to the same server stop early with "could not be reached a moment ago". The fetch result probably already knows when a server took the connection and stayed silent (reply.unanswered), but nothing keeps that fact, so the UI can only give the generic connection advice.

I will turn failed_servers_ into a map from server to whether it went silent. A repeated hit on that server can then say "did not answer" rather than "could not be reached", and it carries the flag forward. NoteUnreached gets an optional unanswered argument that sets a new download_unanswered_. Refuse clears that field, and DownloadCommand's constructor resets it together with download_refused_, so the value always describes the last failure. I prefer a separate flag to parsing download_error_, because the message text is for people and will change. The new virtual goes into IPitchlog, and its scripting row sits next to LastDownloadRefused. download::Advice and frmMain::GetMessage_Click read it to choose the "did not answer" wording.

While I am in this area, the Check type now takes a mutable document. The results check can then declare the ids a file written without them uses, through ReadiedResultsFault, so a downloaded file and one read from disk follow the same rule. Tests should cover several things: a silent server sets LastDownloadUnanswered while LastDownloadRefused stays false; a second file from the same server in the same command reports "did not answer a moment ago"; a refusal clears the flag; and an ordinary unreachable failure leaves it false.